pellucor-extract's usage errors print the usage text but not what was wrong: an unknown option, a value given to a flag, an unknown field or a folder in the --output template, or --output and --no-overwrite given without --download. Each should be named on stderr, exit 64, and come before anything is fetched. Sources beginning with "-" can't be passed after "--". The JSON lines don't say which "video" is the page's own. An input line just one byte over the length cap should be reported like any longer line.

Today a bad command line ends in exit 64 with the usage text, and the existing usageErrors test checks only for that. It checks nothing that says what went wrong. Its rows are "nothing", "--page" without a file, and a bare unknown option. A user who mistypes a flag, or writes "{title}" where the template knows no such field, gets the same generic answer as a user who gave no source. I want each failure to begin with "pellucor-extract: " and a sentence naming the culprit: "unknown option '--frobnicate'", "option '--quiet' takes no value", "unknown field '{title}' in --output", "--output names a file inside the --download folder", and "--output and --no-overwrite go with --download". The usage text can still follow.

Each case has its own pitfalls. An unknown option written with a value, "--bogus=1", should be named without its value. The report should give '--bogus', not the whole word. "-o" is not a short form of --output and must be refused as unknown, not read as one. Every row after the first two also carries a valid page argument. That proves the refusal happens during parsing, before the source is fetched, and not merely because no source was given. The test also requires no JSON lines on stdout.

The second need is "--". Without it, a source that begins with "-" cannot be handed to the tool at all. After "--", every word is a source, even "-q" or "--record". Neither address has a scheme, so the rule refuses both, and I expect exit 2 with two lines that keep the words verbatim as "source". The second line should carry the usual refusal text about adding http://. This shows the words went through the normal source path and were not swallowed by the option parser.

Third, a result can carry a "video" that is not the page's own. In pageWithoutItsOwnVideoExitsThree the second line reports "/v.mp4" while its status says the page had no video. A consumer has no field telling the two cases apart. I add "own_video" as a boolean: true on the first line, false on the second. A refused address has nothing to say, so the key is left out there. A fetch that failed gets false. The test pins the key order too: the test comment says keys keep the order of their names, and the raw bytes must place "labels" before "own_video", with "own_video":false followed directly by "poster". Probably the writer already sorts keys, but a check on the raw line keeps that promise from slipping.

Fourth, the input cap. A megabyte line and a line without end are already reported as over 65536 bytes. Those are probably caught by a streaming check as the buffer grows past the cap. A line only one byte over can arrive whole before that check fires. Then only the line's own length can reveal the overflow, so the per-line check must compare the length itself and not rely on the buffer. The new data row builds "http://" plus padding to exactly 65537 bytes, followed by a newline, and expects the same "line 1 is longer than 65536 bytes" message.

The parser and the result writer in the tool itself still need a look to make these hold. I also need to check whether the help text mentions "--" and own_video. The tests pin the message prefixes and texts, exit codes 64 and 2, the key order, and the boundary row.